The layout reader's shape header restates the object model's numeric shape-type and auto-shape codes as bare literals, apart from the API header's constants. The two copies can drift silently. Each code should be defined once, in the API header, and the reader's names should be taken from those definitions.

Today the API header in namespace Publisher defines only part of the Shape::Type values: msoAutoShape, msoGroup, msoLine, msoPicture, msoTextBox and msoTable. For Shape::AutoShapeType it has rectangle, rounded rectangle and oval. The shape header keeps its own literals, including Freeform 5, TextEffect 15, NotPrimitive 138 and the value -2 for a shape that is no auto shape. Before the reader's constants can alias the API ones, the API header has to gain the missing codes: msoFreeform, msoTextEffect, msoShapeNotPrimitive and msoShapeMixed. The comment on msoShapeMixed should say it marks a shape that is no auto shape, because that is how AutoShapeNone uses it.

I'm keeping the reader's own names (TypeFreeform, AutoShapeNone and the rest) as aliases instead of making callers switch to Publisher:: names, so existing callers don't change. The shape header then has to include the API header. Every value has to stay numerically identical, because existing behaviour and any stored numbers depend on it. A static_assert or a small test should pin each alias to its literal, especially -2 and 138.